The code generator builds "if (condition) single-statement" in two places, the guarded break/continue and the guarded early return, and each repeats the same IF-statement assembly by hand. I want that shared shape built in one place so future guarded forms don't copy it again. Generated programs must stay exactly the same for a given seed, because reproducing a failing case depends on deterministic output.

Right now `early_exit` and `early_return` each create a `STATEMENT` of kind `IF`, push `condition(sc)` as its expression, build a `then` `BLOCK` holding one statement, push that block and append the IF to `b`. The only difference is the inner statement: a `BREAK` or `CONTINUE` (continue only when `sc.can_continue` and `chance(40)`), or a `RETURN` carrying `source(sc)`. I'll pull the common part into a static helper that takes the target block, the test expression and the single inner statement. It doesn't need generator state, so it can be static. For the return case I'd rather reuse `return_statement` than build the `RETURN` by hand again, though I should check it probably does exactly what the current code does: set kind `RETURN` and push the one expression.

The subtle point is random-number order. Today `condition(sc)` runs before `chance(40)` and before `source(sc)`. If I passed `condition(sc)` and `return_statement(source(sc))` straight as arguments to one call, C++ leaves their evaluation order unspecified, and the RNG could be consumed differently, changing output for the same seed. So in both functions I evaluate the test into a local first and only then build the inner statement. A test should generate programs from a few fixed seeds and check they match the output from before this refactor byte for byte.